The conversion code in the interchange module does not follow one consistent layout. Many lines run well past the width used elsewhere, especially long message strings, chained `.arg()` calls and the `isEmpty` check on the output folder. `switch` cases and `if`/`else` chains are packed onto single lines in some places and spread out in others, and trailing comments are padded unevenly. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a line. The whole module should be brought to one automatic formatting style. Behaviour and every user-visible message must stay exactly the same.

The code here works. Its layout is the only problem. In this file, `read_any` and `write_any` each put every case label and its `return` on one line, and so does the `format_name` switch in the format-name source. Several `report.lose`, `outcome.fatal` and summary lines chain `QStringLiteral(...).arg(...).arg(...)` past any sensible width. The output-existence check in `convert_dataset` squeezes the full `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` filter into a single line. The readers show the same drift: the VOC element dispatch in `parse_voc`, the `Annotations` sub-folder handling, the labelme JSON and missing-image messages, and the YOLO class-token and finite-coordinate checks. Each is wrapped by hand, or not wrapped at all, with no one pattern.

The cause is that no formatter has been run over these files consistently. Hand-wrapping only the worst lines would fix today's symptoms but drift again, and any later run of the formatter would produce a large unrelated diff in the middle of a real change. So I want to apply one formatter configuration mechanically to every interchange source file in the same change. After that, future diffs contain only meaningful edits. I am not adding formatter-off markers around the dense switch statements. The one-line case style is not worth an exception, and breaking each case onto its own line reads fine.

This change must not alter behaviour, so I need to watch a few things. Message text is user-visible and is counted into the report categories. The formatter moves string literals but does not split them. Adjacent literals such as "another image has the same name before its extension, so " followed by "their annotation files would collide..." still concatenate into the same string inside `QStringLiteral`, just re-indented. Category keys like "images with clashing names", "unusable JSON files", "missing images" and "file names outside the folder" keep their exact spelling. The `.arg()` order also stays the same, and since placeholders are numbered, any reordering would silently swap paths and counts in messages.

Control flow needs the same care. Turning the single-line `if`/`else if` chains in `parse_voc` into braceless multi-line forms is safe only because each branch is still a single statement. The dangling `else` in the `Annotations` handling keeps pairing with the right `if`. The `counts_text` loop body and the `cancelled` early return in `ConvertOutcome::summary` are still single statements under their conditions. The reflowed condition in `convert_dataset` still negates both `isDir()` and the `isEmpty(...)` call, because the parentheses are untouched. The `std::any_of` lambda in the YOLO reader keeps its `!std::isfinite(v)` test. The realigned trailing comments on `VocFile::path` and `shown` change only the whitespace before them.

Beyond this file, the same pass covers the labelme, VOC, YOLO and format-name sources. Anything else in the module that has not been formatted probably needs a look too, so the whole directory ends up in one state. If a formatter configuration does not exist yet, it has to come with this change. Otherwise the next person reproduces a different layout.

For testing, the existing conversion tests should pass untouched, because no logic moves. The most useful thing to pin down is message stability. Tests that assert on exact `report.lose` strings and on the `summary` text, covering a clashing-name dataset, a cancelled run and a non-empty output folder, will catch any accidental change to a literal or to argument order. A formatting check in the build that fails when the formatter would change a file would keep the code from drifting again.